The player ignores the network. Asking for an update check does nothing, since the host's WebUpdate is an empty stub. There is no way to reach the download dialog from the menu. A movie named by an http or https address cannot be opened: it fails to load like a missing file. The session should run real update checks, both automatic and user-asked, without stacking duplicate windows. It should offer the download dialog from its menu, and it should let the player fetch web movies into the cache and play them, with progress shown in the status line.

Today PlayerSession::WebUpdate(bool) is a stub that does nothing. The player is built in InitPaths with dialogs, browser and host services but no web port. PlayerServices now carries a WebPort* web, and the player only fetches web addresses when that pointer is set, so such addresses fail with "File Not Found". The "mnuDownload" menu item has no action bound in LoadPlayerWindow, and nothing here makes it visible or enabled.

The network dialogs need the same things the session already owns: the options store, the language tables, the log, and the cache and images paths. They also need a way to apply the current language to a new widget. Rather than passing six arguments around, I'll gather these in one NetworkContext() helper that returns a net::NetContext. applyLanguage is a lambda that calls ApplyLanguage only while languages_ is set. Both WebUpdate and ShowDownload use this helper.

For the web port I'll create a net::WebMovieFetcher in InitPaths, before the Player, because services.web must be filled when services is moved into the player. The fetcher is given the cache path and the log. The session owns it as a unique_ptr, so it outlives no one it points at. Its status callback sends lines to window_->ShowStatusMessage. window_ doesn't exist yet when InitPaths runs, so the callback must only fire after LoadPlayerWindow; that ordering still needs a look.

Update checks must not pile up. update_ and download_ are QPointers, so they go null when Qt deletes the widget. If a visible check is already open, a new request raises it and returns. If an automatic request comes while a hidden one is still alive, it is dropped. A user request while a hidden automatic check runs goes on and replaces the pointer with a new net::WebUpdate result: the user's own check wins. The download dialog is made lazily once, with window_ as parent, then shown and raised each time the menu fires. The menu item is made visible and enabled after the skin is chosen.

The header needs forward declarations for NetContext and WebMovieFetcher, and the QPointer members. The player's SaveOpts now keeps the higher of the stored and built-in build numbers, so a "do not remind me" choice survives. Tests should check three things. First, with services.web unset a web address fails to load. Second, with a fake WebPort the address is fetched and the local copy loads with the address's file name as caption, and MovieAddress() reports the web address. Third, a new load cancels a pending fetch, and adding a web address to the playlist skips the local-file checks.